The merge test for runs of different beamlines sets one hand-written digest, 8419f72fa6eac663, that looks like a real computed beamline digest. It should use a value that is plainly invented, so readers cannot mistake it for a meaningful one and the test cannot depend on one.

In RunsOfDifferentBeamlinesAreRefusedByTheirDigests I build two task files and write a "beamline" digest straight into each run record: 8419f72fa6eac663 for a and bac9717574793c0a for b. I then expect the refusal to name both values in its text: "are runs of different beamlines: their digests differ (… and …)". The point of the test is that digests written by hand are still compared. But the first value has the same shape as a real digest, so a reader may think it stands for some actual beamline. It could also, in principle, match one the project computes. I don't want the test to carry that ambiguity.

I'll use 0123456789abcdef for a. It is still 16 hex digits, so it has the same form as a digest, but it is obviously made up. It still differs from b's value, which is the only thing the refusal turns on. The expected message has to change with it, so that find still looks for the exact pair, in order. I leave b's digest and the rest of the test as they are. The test should keep pinning down that both digests appear in the refusal.